When the focused device row changes without the operator clicking or pressing a key in the device list, the window keeps showing the old device. This happens when a search empties the list, after a software reset, or when the program focuses a row itself. The window should always follow the focused device, so the operator never sees controls and values that belong to a device no longer focused.

Today the main window finds out about the focused device only through Clicked, emitted on mouse release, and KeyUp, so it follows only the operator's own clicks and keys. The currentItemChanged handler refreshes the marks and emits Changed, but Changed also fires for selection and text edits and is wired to ListViewDevicesChange, not to showing the device. I want a separate FocusChanged signal, emitted from currentItemChanged only when the change is not caused by operator input, so the window is not refreshed twice for one click or key. To tell the two cases apart I set a flag around mousePressEvent and keyPressEvent, where QTreeWidget moves the current index itself, and clear it afterwards. focusInEvent needs the same guard. When the list gains focus it may make the first row current for a moment, and my code then clears that again, unless the focus came from the mouse, in which case a click follows. Either way the window must not follow that passing change. I rely on currentItemChanged being emitted synchronously inside these handlers, which I believe it is for QTreeWidget.

Other files change with this. The header declares the signal, the overrides and the flag. TGUIF connects FocusChanged to ShowFocusedDevice, and it calls ShowFocusedDevice after a device search and after a reset, where the list is rebuilt in bulk. A test should check that FocusChanged fires when a row is focused by program code or when the list is emptied. It should also check that it does not fire when a row is focused by a click or an arrow key, and that tabbing into a list with no current row leaves no device focused and emits nothing.